Only file writes survive a refusal today. When the disk is full or read-only, a rewritten account file is kept and written again later. A message file moved into the saved folder, a removed file, or an emptied folder that fails is simply lost. The only move handling just renames a pending write. I want moves and removals of account files kept and retried the same way, in the order they were asked for, with one notice on the first failure. Bytes still waiting for a moved file should land at its new place.

Right now AccountWrites knows one kind of act. write() forgets anything kept for the path and tries writeFileAtomic. On failure it pushes path, bytes, description and error onto kept_, indexes the entry in byPath_ and tells onFailure_ once. retry() walks kept_ and calls writeFileAtomic again. move() does not move anything on disk. It only renames a kept entry from one path to another, and it returns false when nothing was kept. The actual rename and any removals happen elsewhere. A refusal there is not remembered, so the account on disk falls out of step with what the engine believes.

I'll give each kept entry an act: write, move, remove a file, or remove a folder. The entry also carries a destination for moves. One make() dispatches to writeFileAtomic, moveAccountFile, removeAccountFile or removeAccountFolder, filling the entry's error. retry() calls make() in place of writeFileAtomic. The bookkeeping that keeps an entry and tells the user moves into keep(), so every act shares it.

Order matters once moves and removals can wait. Suppose a trash folder removal is kept and a message is then moved into that folder. If the move runs first and the delayed removal succeeds afterwards, the message is deleted. So before a move or removal runs, any kept acts get a retry first. A write needs no such step: write() already forgets whatever was kept for its own path, so no kept act on that file is left for it to overtake. After any act succeeds, retry() runs as before.

The awkward case is moveFile when bytes are still kept for the source. Those bytes are newer than the file on disk. Relabelling the entry, as move() does now, would skip the rename entirely. Instead I take the bytes aside, forget the source's entry, and forget whatever was kept for the destination, since the moved file replaces it. Then the move is made or kept. If it succeeds, the bytes are written at the destination through the normal write(). If it fails, the bytes are kept as a write to the destination behind the kept move, with the move's error, so retry replays them in that order. removeFile and removeFolder forget what was kept for their path first, since content kept for a file about to vanish must not come back.

Other code has to follow. The header needs the act enum, the destination field, and the new moveFile, removeFile and removeFolder in place of move. MessageStore::save currently calls writes_->move and decides on its own whether to rename. It needs to route through moveFile with a description for the notice, and any place that removes account files or folders should go through the new calls. I still need to check where else the old move() is used. The low-level move and removal helpers need a look too, probably the reworked file-access code, so they report errors through the std::error_code they are handed.

Tests should cover a refused move being kept and replayed by retry(). Kept bytes for a moved file should end up at the destination, both when the move succeeds at once and when it is kept. A removal should discard bytes kept for the same file so they do not reappear. A kept folder removal followed by a move into that folder should not take the moved file with it. Finally, only the first failure should raise a notice.